The printed header block of a received fax has no test confirming that it carries exactly one "Processed:" line with a date. The only existing check reads the PDF text, and it can be fooled by layout. The header is what users see first on paper, so an exact line check on it is wanted.

Another test file currently pulls the text of the first printed PDF with a physical-layout extractor. It then only checks that "Message text of three page fax", "Received: " and "Processed: " appear somewhere in the flattened string. That check depends on a PDF text tool, and `simplified()` collapses all whitespace, so a second processed line, a missing tab, or a missing date would still pass. That check is being dropped from that file. This test already inspects the header lines the device receives. Here the structure is intact: tab-separated labels such as "\tSubject:\t" and "\tTORVEXes:".

I will check those header lines directly. Using `QStringList::filter` with an anchored `QRegularExpression`, I require a line that begins with a tab, "Processed:", another tab and a dd/dd/20dd date followed by a space. I compare the count to exactly 1 with `QCOMPARE`, so the test fails on a missing line and on a duplicated one. I match the date loosely by digits because the actual time varies from run to run. I am leaving "Received:" out of this check.